Across a long session of changes to a device (new HRTF, new output rate, rooms switched on and off), spatial mixing is not yet allocation-free. The renderer stock's count of live renderers can be wrong after a change of stock. A voice still holding a renderer from an earlier stock keeps using it. Asking for the room again at an unchanged rate rebuilds the reverb. Every step of such a session should allocate nothing in the render pass and nothing while the device lock is held, from its first pass on.

Today `PublishLocked` sets `stockLive_` to `std::max(target, live)` whenever it publishes a stock. When `newKind` is true, the renderers already in voices belong to the old kind, and the new stock cannot take them back. So that figure claims renderers the new stock never made. I'll count only what exists of the current kind: zero on a new kind, otherwise the old `stockLive_`, plus the `freshCount` handed to `SpatialRendererStock::Make`. I'll compute `freshCount` once, so the condition for making a stock and the count it records cannot drift apart. Its test, `freshCount > 0`, means the same as the old `live < target`.

The matching hole is in `RetargetSpatial`. A voice whose `spatialKind` differs from `stock_->kind` skips the fresh-renderer path and goes on with a renderer from a stock that no longer matches. I could swap it for an idle one there, but that runs in the pass and relies on spare idle renderers. Instead I'll clear `spatialActive` and return false, so the voice is panned, as it already is when no idle renderer is at hand. I still need to check that the old renderer gets freed somewhere outside the pass and outside the device lock.

`PrepareRoom` sets `roomWanted_` and then always copies the format and HRTF to build a new room. If `roomPreparedRateHz_` already equals the format's rate, the prepared reverb is silent memory for that rate (as the `PreparedRoom` comment now says), so I'll return early, leaving `roomWanted_` set. The allocation test should drive changes of HRTF, rate and room through one device. It should expect zero allocations and frees inside every render pass, and zero inside engine calls while the device lock is held.